The shared test seed book always uses its fixed opening balance day, so tests cannot check how imports behave against a different opening day, for example statement entries that fall before it. Tests should be able to pick the opening day for both books.

Today FillImportBook seeds two books with fixed accounts, expenses dated 10 Dec 2025, 10 Jan 2026 and 20 Dec 2025, and each book's own opening balance day. TFileBook::Create writes a new file using the same seed. Neither lets a test move the opening day. So tests about import dates relative to the opening balance, such as entries before it or the R1 and S1 seed transactions landing on either side of it, cannot be written. I add an optional OpeningDay to FillImportBook, and it applies to both books when given. I also add it to Create, which passes it through. A default of 0 keeps every current caller unchanged. That is simpler than a second seed function or changing the books after seeding, which would duplicate the setup or miss book 1.

The definition needs the same parameter and must treat 0 as "keep the usual days". A chosen day may come after some seed transactions, and I leave that as the test's own choice. Tests should pin down two things. Without the argument, both books keep their current opening days. With it, both books in memory and in a file made by Create report the given day.